Options reach a conversion job from three places: the settings file, the command line and the window. Today each caller checks them in its own way. The command-line tool rejects margins that leave no room on the page, and the default output folder is filled in separately. Nothing makes sure numbers stay within their allowed range or that the paper name is spelled the stored way. Paper is also becoming a name, a custom size or "image".

I want one check that every path runs before a job. It should report the caller's mistakes the same way everywhere, with a usage-error status from the command line.

Right now this file turns options into a printable area. PrintableArea looks up the paper size from an integer PaperSize and subtracts the margins. ApplyDefaultOutputFolder sets the documents folder when none is given. The margin check lives only in the CLI's CheckMergedOptions, so the window path probably doesn't do it at all. Paper is now a string that can be a named size, a custom size or "image", where each page takes its picture's size. Because of that, the old integer lookup and the paper-only area no longer make sense. Page geometry belongs to the new page layout code, so I drop PrintableArea and ask LayOutEmptyPage instead.

I'm replacing ApplyDefaultOutputFolder with NormaliseOptions and keeping its return value: true when it set the folder, so the window knows to store it. Before that, it walks OptionRows. Integer values are clamped through Limited. String values on rows that have a Canonical function are rewritten to their stored spelling, and EUsageError is thrown with the row's CLI noun when the value is unknown. EUsageError moves into this header, deriving from EMosaroError, and its destructor is defined out of line here. Next comes the empty-page check. With "image" paper, LayOutEmptyPage probably reports a page width of 0, since there is no fixed page yet. So I only raise the margin error when PageWidth is above zero and the area width or height is not positive. The message keeps the CLI's old wording.

The CLI's CheckMergedOptions now calls NormaliseOptions, and the separate default-folder call in RunCli goes away. The window will need the same call. Tests should cover: an unknown paper name rejected with the noun in the message, out-of-range numbers clamped, a paper name rewritten to its stored spelling, oversized margins rejected on A4 but accepted with "image" paper, and the return value being true only when the folder was empty.